The preview window opens at the copy's full pixel size. A copy larger than the screen, such as one at 3000 pixels wide, therefore spills off the desktop. The preview should show such a copy scaled down to fit the screen's free area and keep its proportions. The title should still give the copy's real size in KByte.

Today ShowPreview loads the copy and opens a window sized from the picture, with a width of at least 300. Nothing compares the picture against the screen. To fix this, the UI layer first has to say how much client area is free. In this Qt backend I use the primary screen's availableGeometry, which already leaves out panels and docks, and fall back to 1024×768 when there is no screen. The window manager's frame is known only after a window is shown, so I subtract a fixed estimate of 16 by 48 pixels and clamp the result at zero.

The public ui wrapper runs this call on the main thread, and both headers declare it. The preview side computes a fitted size using 64-bit arithmetic, rounding down and keeping at least one pixel. Tests should cover the fitting cases and check that a 3000-wide copy on the offscreen screen is shown scaled down.